When the help pages are missing, asking for the help contents or for help on help shows "No help for this topic" and "There is no help page for topic 0". That is misleading, because neither command has a topic. Those two commands should instead show a page saying the help contents were not found, and it should not mention a topic at all. The help page test should also find the help folder from any build folder.

Today MissingHelpPage takes only a topic number and always builds the "No help for this topic" page, which puts the topic into the text with std::to_string. HelpPage gives contents.html for Contents and howtohelp.html for HelpOnHelp, and the caller passes 0 as the data for both. So when those pages are missing, the fallback names "topic 0". The fallback needs to know which command was asked for. I'll give MissingHelpPage the HelpCommand as well. Context keeps the current page. Any other command gets a page titled "No help contents" saying the program's help pages were not found. I'd rather make that choice inside the helper than at each call site, so the wording stays in one place. Callers of MissingHelpPage need updating to pass the command, and I still need to find them all. The header comment should describe both pages.

The test pins down the Context page for 999 as before. For Contents and HelpOnHelp with 0, it checks that the page contains "No help contents" and that the word "topic" appears nowhere. In EveryTopicHasAPage I'll get the folder from HelpFolderFor(KW_BINARY_DIR), because the build probably copies the pages next to the programs. I'll also check that LocateHelpFolder agrees with it, so the lookup works from a build folder wherever it sits.